The "Normalize settings" menu item and the toolbar's "Norm." button do nothing today. The normalization settings window has nothing to open. Users need it so they can set normalization options. When saving those settings turns normalizing on while a direct rip-and-encode is active, the program should end direct encoding and tell the user, as the toolbar's normalize toggle already does.

At present "NormSettingsMItem" is only checkable, and "NormBut" is a bare toolbar button with no handler. The shell can apply general settings but has nothing for the normalization form. I'll give ProgramShell an applyNormalizeSettings that writes the form into settings. If UseNormalizing is now on while directEncodeActive is set, it clears that flag, the same way toggleNormalizing does, because normalizing needs the wave file. I have the shell return the message key ("NoNormMsg") rather than show a box itself. That keeps the shell free of the GUI, and the dialog decides how to present the message. It also calls showEncodingChoice so the estimates stay current.

The dialog probably writes results through the shell, so I expose fileSystem(). In MainWindow I connect both entry points to openNormalizeSettings and refresh the status afterwards whatever the outcome, because the marks follow UseNormalizing. The percent fields need a new NumberField kind limited to 0..100 with at most 3 characters. Tests should check that direct encode is switched off and the message returned only when normalizing is on, and that the message is empty otherwise.